Removing a node that feeds other nodes is slow and fragile. To find the inputs it feeds, the network walks every input of every other node and relies on a hand-kept per-node count of feeds. Removal should reach exactly the inputs a node's outputs feed, notify them in the network's order, and never leave an input holding an output that no longer exists.

Today a connection is an input's raw `source` pointer, and the feeding node keeps an integer `feeds` alongside it. Each site that breaks a connection adjusts that count itself. An input removed from its node decrements the source node's `feeds` before `inputs.erase`, and the disconnect path decrements it and nulls `source` by hand. `Network::remove` then scans all other nodes' inputs while `feeds > 0`. Any site that forgets the count leaves the scan ending early or running for nothing, and an output freed by `ReleasePlace` can leave a dangling `source` behind.

I want each output to hold an intrusive list of the inputs it feeds. All linking then goes through two functions: `attachSource` sets `source` and pushes the input onto the output's `targets`, and `detachSource` unlinks it. `ReleasePlace` does the cleanup on both sides. An input that is released detaches itself, and an output that is released detaches every target, so erasing an input needs no extra step and the count goes away. The disconnect op calls `detachSource`. Connect, probably in another file, still needs checking that it calls `attachSource` on an unconnected input. `remove` collects the targets, sorts them by node serial and then by input position, and re-checks liveness before each notify, because a callback may drop inputs. Tests should cover removing a feeder, notification order across nodes, a node connected to itself, releasing an input that is still connected, and freeing an output while its inputs stay valid.